The list of I/O statement classes is copied by hand into more than one source file, and the copies have already drifted: one includes FORMAT and one does not. Each file should draw on a single shared definition, so the next edit cannot leave them out of step.

This file has its own local isIoClass covering READ, WRITE, REWIND, OPEN, CLOSE, BACKSPACE, FIND, INQUIRE, WAIT, ENDFILE, DEFINE FILE, REWRITE, DELETE, PRINT and PUNCH. The statement-selection code carries a near-identical copy that also counts kFormat. I am moving the FORMAT-free version into the header next to STMXXX as an inline function and deleting this local one, so calls here resolve to the shared definition. Behaviour in this file is unchanged because its list matches the shared one exactly.

I am not folding FORMAT into the shared list. That would change what this file accepts as I/O. Instead the selection code gets a small wrapper that adds kFormat on top, which keeps its I/O selection exactly as before, including the second-class check under a logical IF. I still need to check that this file includes the header, and that nothing else defines an isIoClass that would now clash. A test should confirm that FORMAT is picked up by I/O selection but is not treated as I/O here.